With the OpenGL path, the video area can show stale or uninitialised content instead of black before the player's mpv core and renderer exist, or after the player is gone. There is no GL context then to clear the native window. The area should look black in those states and switch back to video once frames are drawn, so no garbage appears before the first frame.

In the OpenGL path, MpvView puts a native window, m_window, inside m_container on top of the widget. drawBlack() clears that window only when there is an exposed window, a player and a renderer. Otherwise it returns early and only updates the widget. A player whose core is created lazily has no renderer when the view is built, and the native window sits uncleared over the widget's black. I could create a GL context in the view just to clear it, but the widget already paints black. The simpler fix is to get the native window out of the way when there is nothing to clear it with. So the constructor hides m_container if player.renderer() is null. drawBlack() hides it whenever renderer() yields no glContext(), which covers both "core not made yet" and "player gone" (renderer() probably returns null without a player; I still need to check that). It keeps the isExposed/makeCurrent guard only for the clearing path.

drawFrame() in the OpenGL branch shows the container again before its visibility and exposure checks. Right after show() the window is probably not exposed yet, so that call returns false, and the expose event is expected to bring the next draw. That path still needs a look. A test should check that the container starts hidden without a renderer, that drawBlack without a context hides it, and that the first OpenGL drawFrame shows it again.